Building a deep chain of nested groups is quadratic. Every insert reports a tree change, and finding the top-level member under the layer or drawing walks the whole parent chain each time. The cost should stay bounded for very deep nesting, while ordinary drawings keep their precise change reports.

In tree_box_changed, once the item and its ring are set, I climb from obj through its parents until the parent is a LAYER or a MODEL. That parent-most child becomes c.top, with top_ring set from its parent. The climb has no limit. If a chain of groups is built one level at a time, each new level does a full walk to the top, so the total work is quadratic in depth.

I plan to cap the climb at a fixed depth of 256, which is far deeper than any normal drawing. When the cap is hit, I record the change as TreeChangeKind::other, clear item and ring, and return early, so caches treat it as a general rebuild. I prefer this to caching top pointers on each object, which would need upkeep whenever objects are reparented. I still need to check that the consumers of `other` handle null item and ring. A test should check that depths up to the cap still report c.top correctly, that depth past the cap reports `other`, and that a deep chain builds in roughly linear time.